During a long lesson the program's memory keeps climbing. Every time a secondary window is opened and closed again, such as a count grid, the process keeps some more memory and never gives it back. Each grid costs roughly 12 to 25 KB. Over a two-hour lesson this adds up until the toolkit's pixmap cache is full, and the cache's bookkeeping keeps growing even after it is cleared.

The wanted outcome is that opening and closing secondary windows over and over leaves the resident memory flat, with no visible change in how the windows or the main window look.

Each secondary window is built anew every time it appears, and its palettes are built anew with it (a grey background, coloured captions). The style caches the pixmaps it draws for a control under a key that includes the control's palette. A fresh palette therefore means fresh keys. Each grid shown leaves behind pixmaps that no later window will ever ask for, and their keys stay behind too. This goes on until the 10 MB cache is full. When the toolkit clears that cache, the keys still remain, so clearing by hand would not fix the growth.

One could reuse one palette object across windows. That would mean touching every place that builds a dialog's palette, and any new window would quietly bring the problem back. I prefer one application-wide event filter, installed from preparerapplication. It watches Show and Hide events of top-level widgets whose windowType is Qt::Dialog. After each such event it checks whether any dialog window is still visible. If one is, it saves the cache limit and sets the limit to 0. When the last one goes away, it puts the saved limit back. A dialog has only a few controls, so drawing them without the cache is cheap. The main window's pixmaps are simply drawn again the next time they are asked for.

There are edge cases to get right. The filter must look at the real visibility of all top-level widgets rather than counting Show and Hide events, so that nested or overlapping dialogs do not confuse it. The saved limit uses 0 to mean "not suspended". The install is guarded by a static pointer, so calling preparerapplication twice does not add a second filter. The filter never consumes events. While I am in this function I also call preparerecritures, so that a save that goes past a file-size limit reports an error instead of ending the program. That needs the disque header included.

A test should open the count grid through montreraidequa many times, repainting it and closing it with Enter. It should first run about 50 grids as a warm-up for fonts and the style's own pixmaps. Then it should read the resident memory from /proc/self/statm and check that 300 more grids add less than 300 KB.